The input-field verify callbacks (CheckLeadZero, Check_11_97, Check_0_255, Check_0_999, Check_0_2359) each carry their own hand-written rules. kelvoractl's set command judges the same kinds of values separately, so the two can drift apart: the GUI may accept a value that the command-line tool refuses, or the reverse. I want one definition of what each field accepts, used by both the dialog fields and kelvoractl set, so a value gets the same verdict wherever it is entered. The callbacks should keep their names and their verdict-only role.

Each callback today casts the call data to an XmtInputFieldCallbackStruct and sets okay itself. CheckLeadZero refuses input with a leading zero through hasLeadingZero. The three range checks go through checkRange and fieldDecimalIn, where an empty field counts as 0. Check_0_2359 reads up to four hex digits with sscanf, because the value is packed-decimal hhmm. It compares the result with 0x2359, does not look at minutes above 59, and refuses a field with no digits. A null input is turned into "" by inputOf. All of this knowledge sits only here, while kelvoractl's set does its own judging. That duplication is the whole problem.

I plan to move the rules into a shared table of field checks, one row per procedure name, and have each callback look up its own row by that name. A small macro can then stamp out the five callbacks, each passing its stringified name to one judge function. I prefer this to keeping the bodies here and calling them from kelvoractl, because that tool has no Widget or Xmt callback struct to pass. A table of plain data plus a check function can be used by both sides without X. Keying by the procedure name means the resource files, the registration and the table all share one string.

Some edge cases need care. data may be null, and a name may be missing from the table. In both cases okay should be left untouched, as the null path does now. data->input can be null, and the judge now passes it on directly, so the shared acceptor has to treat null the way inputOf did. The time row must keep the hex reading and the refusal of an empty field, while the decimal rows keep treating an empty field as 0. I also want registration of these five procedures to live beside their definitions. Whatever registers them elsewhere probably needs to be removed and replaced by a call to the new registering function, and kelvoractl's set needs to switch to the same table.

Tests should check each row at its bounds: 11 and 97 accepted, 10 and 98 refused, and likewise 255/256, 999/1000, 2359 accepted and 2360 refused. They should also check the empty-string and null-input verdicts per row, and a leading zero. Most important, for every sample value the callback verdict and kelvoractl's verdict must match.